Filling a sheet from code is slow. The payment overview writes about a dozen values per row, one at a time, and each value recomputes dependent formulas and tells the view on its own. With a thousand rows, that is a great deal of repeated work and repainting. We want a way to hand the sheet many values as one change:

- each value behaves exactly as a single set does;
- dependents are recomputed once;
- the view hears of it once;
- invalid addresses are skipped.

Separately, a cell whose format is reset until nothing remains in it should disappear instead of lingering as an empty entry.

Today `setzeWert` takes a copy of the cell via `zelleOderLeer`, drops any formula and result, stores the constant and calls `setzeZelle`. That probably recomputes and emits `inhaltGeaendert` for every call. I will add `setzeWerte`, which takes a vector of address–value pairs. It prepares each cell the same way, skips any address that is not `gueltig()`, and hands the whole set to `ersetzeZellen` so dependents are recomputed and signalled once. I still need to confirm that `ersetzeZellen` does exactly that. `setzeWert` then becomes a one-element call to `setzeWerte`, so the two paths cannot drift apart.

The caller in `Zahlungsuebersicht` collects its values first. It mirrors `setzeText` by turning an empty text into an empty value. One subtlety: it used to test `t.text(r, Erwerber)` after writing the buyer. Since nothing is written until the end, the check must look at `z.Erwerber` or at what the template already holds. `aendereFormate` also copies each cell twice. I will change an existing cell in place and replace it with an empty `Zelle` when it ends up `leer()`. I expect `setze` to drop empty cells, but I should check that.

The new test has to pin down several things:
- the formatted A1 keeps its "0.00" format and shows "2,00";
- A2's formula is gone;
- A3, which reads A1+A2, recomputes to 5;
- B1 takes text;
- the address with row 0 is ignored;
- exactly one signal names A1, A2, B1 and A3.

Setting B1 afterwards must leave A2 at 3, which proves the old dependency is gone. In the format test I assert that emptied cells vanish while another cell's bold formatting stays.